The AVX2 row routines repeat themselves. The CPU check for AVX2 is written out separately in this file and in at least two others. Inside this file, byte_entries_avx2, the power row and the PQ row each have their own copy of the test for "this lane may be a byte's value" and their own copy of the loop that fixes lanes one at a time. These copies can drift apart without anyone noticing, and a later fix could reach one of them and miss the rest. I want one processor check shared across the project and one lane test shared by the rows here. Every row must still produce exactly the values it produces today.

Today this file defines have_avx2. It is a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and it sits behind ORV_AVX2_ROWS. The opponent piece code and the display table code each carry the same lambda under their own names. I'll move all of them onto one processor_has_avx2 in numeric/processor.h. Callers then share a single answer and a single place to change it. The display code is guarded only by __x86_64__ and __GNUC__, without the !__clang__ check used here. So the shared function has to build under both guards, and that header's own preprocessor conditions still need a look.

Within this file the byte-entry check appears three times. Each copy scales by 255, rounds to nearest, masks off the sign, compares against 2^-40, and sometimes ORs in "not inside (0, 1)". I'll pull this into two small avx2-targeted helpers. near_byte_lanes returns the movemask of lanes whose 255 multiple is within 2^-40 of a whole number. inside_unit_lanes returns the movemask of lanes strictly inside (0, 1), using ordered comparisons so NaN counts as outside. Returning int masks means the callers combine them with plain integer operations. The two combinations differ and must stay different. byte_entries_avx2 and the power row use near OR the complement of inside, masked to 4 bits with "& 15". The PQ row uses near AND unit, as it does now. In the power and PQ rows I'll keep building the inside mask from the positive and below_one comparisons they already compute, instead of comparing the raw value again.

The slow-lane loop is next. The power and PQ rows both walk the set bits of outside | maybe_byte, recompute an outside lane with the scalar function, then try the byte table. byte_entries_avx2 has its own loop that only does the table step. A templated fix_lanes that takes the slow function as a callable covers all three. byte_entries_avx2 passes outside = 0 with a lambda that is never called. Plain lambdas inline well, so I'd rather use them than a function pointer. The scalar table step becomes take_byte_entry, and byte_entries_plain uses it too.

One detail needs care. The old power and PQ loops ran near_byte/byte_match on every visited lane, including lanes set only in outside. fix_lanes runs it only when the lane's maybe_byte bit is set. For the power row nothing changes, since every lane outside (0, 1) is already in maybe_byte. For the PQ row, an outside lane that is inside (0, 1) but not near a byte now skips the scalar check. That only matches the old output if near_byte never accepts a value the 2^-40 vector test rejects. The comment I'm writing claims this, but I need to confirm it against near_byte's real tolerance. I'll keep the order the same: slow value first, then the table entry, so the byte entry still wins.

Moving the set1 constants into the helpers puts them inside the loop. GCC should hoist them after inlining, so I don't expect any cost. Tails shorter than four values still go through the plain routines, and those do not change.

Tests should compare each AVX2 row (byte_entries, power_row for every DisplayTransfer, pq_row) with its plain counterpart bit for bit. Inputs should include exact byte values d/255, values a few ulps away from them, 0, 1, negatives, values above 1, NaN, values near PQ's 2^-21 dark limit, and row lengths that are not multiples of four. On the PQ row, lanes that are both outside the table and near a byte are the ones that pin down the behaviour around skipping the check.